DriveCommands keeps a shared data buffer and saved answers, but only DriveDevice's own mutex guards them, so anything that reaches DriveCommands another way can race on that shared state. The locking should live with the state it protects. Compound operations such as a disc query must stay atomic while they issue nested commands.

Today DriveDevice owns a recursive mutex, commented "queries compose other queries", and every entry point takes it before calling into commands_. DriveCommands itself has no lock, yet it holds dataBuffer_, transferred_ and the kept answers, which every operation shares. Because of that, correctness depends on all callers going through DriveDevice. I want the mutex to sit next to the data. DriveCommands will own it, declared mutable so const accessors can lock it. It stays recursive, since an operation built from other operations, like a disc query, must hold it from start to finish without deadlocking. DriveDevice will then lock commands_.mutex() rather than keeping its own. That leaves one lock for the whole device, not two locks that could be taken in different orders.

DriveDevice also carries dead state, initialized_ and selectedIndex_, and I am dropping both as part of this. Every DriveDevice method that locked mutex_ has to move over, including the const ones such as getDeviceCount and selectedLetter. A test should run concurrent queries and commands on the same device and check that the buffer contents stay consistent. It should also check that a nested disc query completes without deadlock.